The transformation dialogs (simple transform, rotate, expression calculator) load and save their settings from a global they find on their own. The caller should hand them the settings store instead. Then they can run, and be tested, against a chosen or absent store, as the 3D view now is.

Right now MathExpressionDlg holds the DoMathExpression reference and its controls, but no store. On OK it calls SaveMathSettings(m_math), and LoadMathSettings is likewise called with only the object. So the store is resolved somewhere out of sight, probably through ConfigData::Get(). The same goes for MathSimpleDlg and RotateDlg, and for AskTransformation, which builds all three. View3D is moving the same way: it loses its static Settings() and takes a const ConfigData* instead. I'm giving each dialog a ConfigData* member set in the constructor, next to the math reference. Only a forward declaration goes in the header.

The pointer isn't const because saving writes to the store. AskTransformation and AskExpression gain the parameter and pass it on to LoadMathSettings and the dialogs, which hand it to SaveMathSettings. SaveMathSettings and LoadMathSettings need the new signature. Every caller of AskTransformation also needs a look, since it now has to supply the store. A null store should probably mean "use defaults, save nothing", and those functions must handle that. A test should check that OK writes to the store it was given, and that a null store does no harm.